The simulated instrument forgets everything written to its flash when the zyl process exits. Each run starts from a blank controller, so configuration and flash workflows cannot be tried across several commands without real hardware. Users want a way to keep the simulated flash in a file between runs. That file can be named by `--sim-state` or by the ZYL_SIM_STATE environment variable.

Today `installBackend` builds `sim::InstrumentOptions` from `GlobalOptions`, setting only the firmware version and the time scale before it creates the `SimBackend`. There is nowhere to say where the flash lives, so each run's simulator starts fresh. The simulator side now reads `options().flashFile`: it loads region 0 then region 1 from that path and saves after every accepted write. So all I need here is to fill `simOptions.flashFile`. The CLI option lands in `options.simState`, and I copy it across. When that is empty I fall back to `std::getenv("ZYL_SIM_STATE")`, which needs `<cstdlib>`. An explicit flag wins over the environment.

The env lookup stays inside the sim branch, so setting ZYL_SIM_STATE alone does not switch to the simulator. Only `--sim-state` implies `--sim`, and main handles that. The simulator's loader skips a missing or wrongly sized file without complaint. Tests should check that the flag overrides the variable, that the variable is used when the flag is absent, and that written flash survives into a second run.